The Win32-style registry functions (RegDeleteKeyA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA) and the hive tests reach straight into a key's member containers for its subkeys and values, indexing them and asking for their size. That ties every caller to one storage layout, so any change to how a key holds its children means editing all of them. The wanted outcome is that these functions and tests see only a count and an ordered, indexable view of a key's subkeys and values. Return codes, enumeration order and reported sizes must stay the same.

Right now each of these entry points touches Key's fields directly. RegDeleteKeyA refuses with ERROR_ACCESS_DENIED when `target->subkeys` is not empty. RegEnumKeyExA compares `index` against `k->subkeys.size()` and reads `k->subkeys[index]->name`. RegEnumValueA does the same with `k->values`, taking a `Value&` straight from the container. RegQueryInfoKeyA walks both containers to find the longest subkey name, value name and value data, then reports both sizes as DWORDs. Each call site therefore assumes the subkeys sit in some indexable container of owning pointers and the values sit by value in another. That is what makes the key's internals hard to change.

I want Key to expose a count and an ordered, indexable sequence for each kind of child: SubkeyCount() with Subkeys(), and ValueCount() with Values(). Each sequence yields plain const pointers. I could keep the fields public and only change their type, but then every caller still names the container type and breaks again on the next change. I could also return a const reference to the underlying container, but that leaks the same type. A pointer view gives callers only what they need: how many there are, and the element at position i, in a stable order. The cost is that value access becomes a pointer, so RegEnumValueA dereferences `*k->Values()[index]`, and the loop in RegQueryInfoKeyA switches to `v->name` and `ValueData(*v)`.

The bounds checks keep their form. `index >= SubkeyCount()` and `index >= ValueCount()` still return ERROR_NO_MORE_ITEMS, so the count and the view must agree on length, and the view must keep the same order the old containers gave. Otherwise enumeration by index would skip or repeat entries. Deletion stays refused whenever the count is nonzero. The DWORD casts on the counts stay as they are. The values view also has to stay valid while a caller indexes into it. If Values() builds a temporary, indexing it in a single expression is fine, but I will check that nothing holds on to it.

Other users of the fields have to move as well. The hive test that checks `nextStart.Read()` now asks for SubkeyCount(), and there are probably more readers elsewhere in the project that still need a look. Tests should pin down that enumerating keys and values by index returns names in the same order as before and ends with ERROR_NO_MORE_ITEMS exactly at the count. They should also check that RegQueryInfoKeyA reports matching counts and maximum lengths, and that deleting a key that still has children keeps returning ERROR_ACCESS_DENIED.